Text typed by users does not always reach the database intact or fail clearly. A search pattern longer than its column, once wildcards and escapes are counted, should still run instead of failing. A value too long for its column, or one holding characters the database's character set cannot store (an emoji, for example), should be refused with a plain Portuguese message that says what is wrong. It must never be stored cut short or with "?" in place of characters. A value that only exceeds the column by trailing blanks should still be stored. This matters because silent damage to names and notes goes unnoticed until someone reads them.

Parameters in a statement are probably described by the server with the type of the thing they are compared with or stored into. A parameter beside NOME, a 60-character column, is taken to hold at most 60 characters. For an insert that is the right limit. For a LIKE, CONTAINING or STARTING WITH predicate it is not. A contains-search for a 60-character name needs a leading and trailing %, and escaping the name's own % and _ adds more characters. That pattern is longer than the column even though it can match a row. I suspect such searches currently fail with a truncation error, or the pattern gets cut. I need to confirm which in the parameter-binding code.

The fix has two parts. When a string parameter feeds a pattern predicate, the value has to go to the server in full, so the declared length must not limit it. That case is never refused, because an over-long pattern is legitimate: it just finds nothing, or finds the one row it fits. When the parameter is a value being stored, the declared length is the real limit, and going over it should raise a DbError. The message should read "Texto longo demais: 61 caracteres, e o campo aceita no máximo 60." It must not be a raw server truncation error, and the value must never be clipped on our side. I prefer one check at binding time over checks scattered across forms, because every form that writes text goes through the same parameter path.

Character set is the other silent loss. The database probably uses a single-byte Windows charset. Conversion could turn an emoji or an Ω into "?" without complaint. Before binding, I want to find the characters that cannot be represented and refuse with "O banco de dados não aceita estes caracteres: " followed by each offending character once, in the order it first appears. A name containing the emoji twice and an Ω should report the emoji and the Ω only. Text that fits the charset, such as curly quotes, Ç, € and the ellipsis, must be stored unchanged. These refusals are input errors, not connection problems, so isConnectionLost() must stay false. A caller that treats the error as a dropped link would start a pointless reconnect.

Several edge cases need care. The length should be counted in characters, not in bytes or UTF-16 units, because the message speaks of characters. Trailing blanks beyond the limit are not an error. Sixty C's followed by three spaces must be accepted, and the column then reads back as the sixty C's, which matches how the server itself treats trailing blanks. Memo (blob) columns have no length limit, but they still need the charset check. Predicates written in upper or lower case, with or without ESCAPE, should all be recognised as pattern contexts.

I still need to check where the server's parameter descriptor is read, and how pattern parameters can be told apart there. The statement's own text is probably the only reliable signal, since the descriptor looks the same for a comparison and a store. I also want to check whether any existing caller relies on the current behaviour.

The test should set up a table holding a 60-character name that contains % and _. It should run a contains-search with escapes over 59 characters and over the whole name, expecting one row each. It should run an unmatched 70-character LIKE, an over-long CONTAINING and an over-long STARTING WITH, expecting zero rows and no exception. Then it should attempt the inserts: 61 characters, 60 plus trailing blanks, emoji in NOME and in MEMO, and Windows-1252 text. It should assert either the exact message with isConnectionLost() false, or an exact round trip, rolling back each time.